The title items, the ranking/options window and the pause each track their open/close phase as a bare int32_t. The title menu and the pause use separate constants with different numbering. The wanted outcome is one shared, typed phase for all three, so comparisons cannot mix them up. The options bad-input test has to compile and behave the same against it.

Today MenuState holds pauseState, titleState and windowState as int32_t. The test compares m.titleState and m.windowState against title_menu::kActive and title_menu::kIdle. The pause in the play scene has its own PauseState enum with values 0, 1, 2, 4, 8 and 16. Because both are plain integers, nothing stops a comparison against the wrong set of constants. Those three fields are becoming WindowPhase, a scoped enum, and the opening and closing steps move into shared helpers. After that, the test's comparisons against title_menu's constants probably no longer compile. Comparing a scoped enum to an int does not work without a cast, and the old constants probably go away.

In the test I add a local alias, Phase = WindowPhase, the same alias the menu and pause code use, and compare against Phase::kActive and Phase::kIdle. I don't cast back to int, because that would throw away the type check this change is for. title_menu::kOptionsItem stays as it is, since mainCursor is still an int32_t item index. The test's walk should still pass unchanged. It waits for the title to be active, moves the cursor to options, opens the window, and walks each row while the window is active. Pinning down that sequence is what shows the retyping kept the phase order.